When a settings restore is confirmed while a diary entry, contact edit or On This Day text is still unsaved, the shutdown that follows writes that typed work over the freshly restored files. The restored files should stay exactly as restored. The unsaved typing should not be lost: it should be kept together with the files the restore replaces.

Today BeginShutdown always begins by asking Form1 to keep the typed diary, contact and On This Day text, and only then sets ShuttingDown and stops Timer1 and Timer2. That is right for an ordinary end. After a restore, though, endAfterRestore calls the same function once the files are already replaced, so the pending edit lands in the restored CONTACTS.TXT and overwrites what was restored. I considered dropping the save for that path, but then the typing would simply be lost. Instead I pull the three Keep calls out into their own KeepTypedWork function and call it in confirmRestore right after the user says yes, before the restore plan runs. That way the edit reaches the user's files and is kept along with the files the restore replaces.

BeginShutdown then takes a TypedWork argument defaulting to Keep, so every other caller stays unchanged. endAfterRestore passes AlreadyKept. KeepTypedWork still checks Form1 for null. A test should open a contact, leave an edit pending, and run Restore All Preferences. It should check that Data/CONTACTS.TXT matches the backup byte for byte, and that the kept-aside copy holds the pending surname and job title.